The archive reader keeps its own private copy of the date-time calendar limits, 1 January 100 through 31 December 9999, and its own range check. That duplicates knowledge that belongs with the date-time type. If either copy changes, reading a stored date can disagree with what the date-time type itself considers displayable. Deserialization should use the date-time type's own notion of the valid calendar range.

Today CArchive::ReadDateTime reads a status and a double. A null status returns a null COleDateTime carrying the value. Otherwise the value is checked with a file-local isCalendarValue. That check requires a finite value that is at least MIN_DATE (-657434.0) and strictly below MAX_DATE (2958466.0). If the status is not valid, or the value fails the check, the result is an invalid date-time. It carries the value when the value is in range and 0.0 otherwise. The constants and the check sit in the anonymous namespace of this file, so the date-time class probably has, or should have, the same rule stated separately.

I want to replace the local helper and constants with a static COleDateTime::IsInCalendar. The rule then lives in one place and reader and type cannot drift apart. The control flow of ReadDateTime stays the same. I still need to confirm that IsInCalendar keeps the same semantics: rejecting NaN and infinity, inclusive lower bound, exclusive upper bound. I should also check that nothing else in this file still uses the deleted constants.

A test should pin down four behaviours. A value just below the lower bound gives invalid with 0.0. The lower bound itself stays valid. The upper bound is rejected. A NaN under valid status comes back invalid with 0.0.